When a batch ends, the main window shows how it went, and that can include a modal failure message. Today this runs straight away, inside the batch driver's own chain of signals, so a modal dialog can block the driver before it has finished returning. The end of a batch should be shown only after the driver has returned. The tests should check this timing.

Right now frmMain::connectDriver connects BatchDriver::batchFinished to frmMain::showBatchEnd with a default connection. Both objects probably live on the GUI thread, so the slot runs synchronously while the signal is being emitted. showBatchEnd can open a modal message box, and that spins a nested event loop in the middle of the driver's emit. Whatever the driver still means to do after emitting runs only after the user closes the dialog, and other events can re-enter the driver in the meantime. The simplest fix is to make that one connection Qt::QueuedConnection, with a comment explaining why. The slot then runs from the event loop after the driver has returned. I don't need to restructure the driver or defer the dialog inside showBatchEnd.

The tests change with it. In progressResetsAtStartAndStop and failureMessageWordsItselfByCount, I flush posted MetaCall events with sendPostedEvents right after emitting batchFinished, and again after the start click, before checking the bar, the caption and the messages. failureMessageWordsItselfByCount should also verify that m_messages is still empty right after the emit. That pins down that nothing is shown inside the driver's signal.